The list cells and the table header each get their fonts from a helper of their own under Main/Tools (ListFonts). The rest of the app uses the shared font cache in Comm. These cells should use that shared cache, so text is rendered the same way everywhere and there is one font source to maintain.

Right now CustomHeaderCell::paintSection sets the header title font with ListFonts::light(12). ImageAndTextCell and ImageTextCell do the same kind of thing with ListFonts::bold, light and regular. Comm already has a FontCache, so I'm switching these calls to its matching names: lightFont, boldFont and regularFont. I'm keeping the same sizes (12 and 14) and the same colours and layout, so nothing should look different as long as FontCache builds the same family and weight that ListFonts did. That is worth checking before I trust it. I could have kept ListFonts as a thin wrapper around the cache. A second name for the same thing just invites drift, though, so I'm replacing the include in each cell.

After that I need to search for any other users of ListFonts and decide whether the header and source can go. One case needs a close look: ImageAndTextCell measures horizontalAdvance with the bold font and then draws the light text right after it. That spacing stays correct whatever boldFont returns, since the bold text is drawn and measured with the same boldFont. A test should check that these fonts report the same family, weight and pixel size as before.